The same reflected CRC-32 table and update loop (polynomial 0xEDB88320, started at all ones, no final inversion) is written out by hand in several places: the reply-link rebuild, the JAM format code, the JAM name key code, the language loader and a language-building tool. Each copy builds its own table, some at compile time and some lazily. I want one shared CRC-32 routine that all of these use, so the checksums come from a single definition and cannot drift apart. Every value these callers produce today, including the lowercased JAM name CRC, must stay exactly the same.

In the reply-link rebuild, a file-local `crc32(std::string_view)` runs over a constexpr `kCrcTable`. It starts at 0xFFFFFFFF and returns without inverting. `bySubject` uses it to hash `threadSubject(h.subject)`, and `byControlLines` uses it to hash the MSGID and REPLY control values. The JAM format code's `valueCrc`, `jamNameCrc` in name_keys, `languageCrc` and the tool's `crc32Update` each carry their own copy of the same table and loop. The results never differ, but the code is duplicated five times, and a slip in one copy would quietly break matching against what other programs write on disk.

I plan a shared `base/crc32.h` with a start constant `kCrc32Start` set to 0xFFFFFFFF, a per-byte step `crc32Byte`, and `crc32Update` overloads that take a running crc plus either a string_view or a pointer and size. It will not invert at the end. Keeping the raw start value and the un-inverted result visible at each call site is clearer than a one-shot "standard" crc32 function, which readers would assume applies the final XOR. The per-byte step exists for `jamNameCrc`, which lowercases each byte before folding it in. The pointer form covers `languageCrc` and the tool, where the crc is carried across several chunks. In this file I call `crc32Update(kCrc32Start, ...)` directly and drop the local helper and its table. The other files change the same way, and the tool qualifies its calls with `vt::` because it lives outside the namespace.

Tests should fix known values. The empty string should give 0xFFFFFFFF. A fixed input should give the standard CRC-32 XORed with 0xFFFFFFFF. `jamNameCrc` should treat upper and lower case the same. Hashing in chunks should match hashing in one pass. The existing rebuild tests that link by subject and by MSGID/REPLY should still pass as they are.